When a box in the monthly dialog holds letters and the user presses OK, the dialog stays open on that box and beeps, but it gives no visible explanation. On a machine without sound the user sees nothing happen. The refusal should show a message saying illegal characters were entered.

Today, typing "four" into the fourth edit of the monthly dialog and clicking OK keeps the dialog visible. The focus goes back to that edit with its text selected, and the stored parameter, 2.5, stays unchanged. The only feedback is a beep. Without sound nothing tells the user why OK did nothing. The same gap turns up in the load editor, the load file reader, the weather file chooser and the optimize dialog. All of them should now say the refusal in words, using the same "Illegal characters have been entered." text where the cause is a non-number typed in a dialog.

The dialog's refusal path needs to raise a message box alongside the beep. It must not close the dialog or move the focus. In the test, a MessageRecorder created before the click captures the boxes. It should pin exactly one message with that exact text. The test should also keep the existing checks that the dialog stays open, the focus and selection stay on the offending box, and the stored value is untouched.